When the board service isn't running or its host doesn't answer, the board link should say so in the status bar within a few seconds. Today a silent host can leave it on "connecting" for minutes. It should also keep retrying and show ready once the service appears.

Today `TCameraSource::Start` reports "connecting" and opens the socket. The retry timer reopens it directly with `m_Socket.open(m_Url)`. If the host never answers, nothing ends the attempt except the system's connection timeout, which takes minutes. Until then the status bar never changes. I want every open attempt guarded the same way. So both `Start` and the retry timer will go through one `Open` that starts a single-shot `m_Connecting` timer of `kConnectMilliseconds` (5000) before opening. When that timer fires it aborts the socket. The abort should probably produce a disconnect, so the existing `OnDisconnected` reporting and retry path handles it instead of a second mechanism. The guard has to be stopped on `connected`, on `OnDisconnected`, and in `Stop`. Otherwise a stale timer could abort a later, good connection.

For the test I keep the service's port and close the service, then point the boards at that address. The status should become "Board: not reachable at" plus the address. The expected text implies that the disconnect path already reports this, though that still needs a look. Then I listen again on the same port. The link should reach "Board: ready" within a 10000 ms timeout, which proves retries continue. A closed local port refuses at once, so this exercises the reporting and retry rather than the silent-host timeout itself.